The source manager tests drive the "Select Source" dialog from a second thread that acts as the user. Each test carries its own copy of that thread code. The confirm test checks how many entries the dialog lists. The cancel test never checks this, so a cancel path that shows an empty or wrong list would still pass. The user-driving code should exist once, so both tests share it, and both should confirm that the dialog listed all the installed stub sources before the choice was made or cancelled.

Right now SelectionDialogRemembersTheConfirmedChoice and SelectionDialogCancelledKeepsTheDefault each start a std::thread that waits for the dialog through WaitForSelectDialog and gets the list box with id 1001. The thread sets a selection with LB_SETCURSEL and posts a WM_COMMAND for a button. The main thread meanwhile blocks in manager.Identity(MSG_USERSELECT, chosen) and joins the thread afterwards. The confirm test selects line 1 and presses IDOK. It also records LB_GETCOUNT in an atomic and expects 4. The cancel test selects line 2 and presses IDCANCEL, but it reads no count, so it never checks that the dialog listed the sources at all. The two bodies differ only in the line index, the button, and whether the count is captured.

I want one helper, UserSelects, that takes the manager, the line, the button, an out TW_IDENTITY and an out listed count, and returns the code from Identity. The line and button are captured by value in the thread. The count stays in a std::atomic<int> inside the helper, because the user thread writes it while the main thread is inside Identity. The helper copies it into the plain int only after join, so the caller never touches shared state. Returning rc lets each test wrap the call in EXPECT_EQ against TWRC_SUCCESS or TWRC_CANCEL. I also trim the comment above WaitForSelectDialog, since after this split that function only waits and the acting-like-a-user part belongs to the helper.

I considered a fixture method, but the helper needs nothing from the fixture beyond the manager, which is passed in. A free function next to WaitForSelectDialog keeps it simple. Passing the button id rather than a bool keeps the posted WM_COMMAND identical to what the tests already send, with MAKEWPARAM(button, BN_CLICKED) and the button's own handle as lParam.

For edge cases: if the dialog never appears, WaitForSelectDialog returns nullptr after its 500 tries. The thread then returns without acting and the count stays -1. Identity would then presumably block or fail on its own, but the -1 makes the listed assertion fail visibly rather than silently. The cancel test previously used SendDlgItemMessageA. Switching it to GetDlgItem plus SendMessageA changes nothing in effect. The line index is cast to WPARAM for LB_SETCURSEL.

No other file needs touching for this. The fixture's stubs, StubPath, StoredDefault and the expected product names stay as they are. The confirm test keeps its checks on chosen.ProductName being "Stub BETA", on manager.Default(), and on the stored default path. The cancel test keeps its checks that the default remains "Stub ALPHA" and that nothing is stored.

What the tests should pin down afterwards: both paths show all 4 installed sources. Confirming line 1 returns TWRC_SUCCESS and persists Stub BETA. Cancelling after selecting line 2 returns TWRC_CANCEL and leaves both the in-memory default and the stored default untouched. The new listed == 4 check on cancel is the real gain in coverage. The rest is removing the duplication, so the behaviour the tests assert should not otherwise change.